When a raster image fails to open, the server records only that it failed, not why. Operators need the log to give the actual cause: an unrecognised file type, unreadable header, file that cannot be opened, or failed decompression. Then they can fix or replace the input.

Today CRaster::Open gives up quietly at several points. If IMGLOW_get_filetype returns a negative type, it returns. If IMGLOW_get_fileinfo fails, or the fd open fails, it also returns. If IMG_decompress_bitmap_fd leaves Image negative, it returns as well. Only some of these paths call ReportError, and none leave the cause anywhere a caller can read it. So the job wrapper's LoadRasterFile can only report a generic failure. I will keep the cause in a member, OpenError, on the raster. It holds 0 on success or the library's negative code. It is reset to 0 at the start of each Open, so a stale value from an earlier open can't leak through.

There are edge cases. IMGLOW_get_fileinfo may return a positive nonzero value, which would not fit the "negative code" contract, so I map it to IMGERR_READ. A failed POSIX open has no library code, so I use IMGERR_OPEN. The wrapper then passes OpenError to ImageReadReason, which turns it into text. A null raster is treated as 0. A test should pin down that an unreadable or broken TIFF produces a specific reason in the log.